The console reaches straight into the interface struct, so it depends on all of the interface's internals just to read the theme or change the clock. It should work through a narrow face, and changing the speed or pausing should go through the interface itself. Picking a speed should also set the clock running again.

Today the console's drawing code includes the interface header and holds a pointer to ControlRoomUI. Its palette choice compares ui->theme against 0. Speed and pause are plain fields, sim_speed and paused, that anyone can write. I am moving the console onto a TerminalScreen face built by console_face, so the console no longer needs the whole interface. For verbs that change the clock, that face needs calls it can make, not fields it pokes. So I add set_speed and set_paused to the pacing file next to run_paced_time. set_speed stores the speed and clears paused, because asking for a speed means the player wants time to move. Otherwise a paused colony would ignore the command with no sign of why.

UiTheme moves into the theme header so the console can compare against UiTheme::Vellum without pulling in the interface header. The file map in the header comment gets the new console-face file, and this file's top comment now mentions speed and pause. I have not added any range check on speed here. Whatever bounds the console verb enforces still need a look. A test should check three things: set_speed while paused leaves paused false and sim_speed at the given value; set_paused(true) stops run_paced_time from advancing hours; and the vellum theme still picks the light palette.